The test picture plugin cannot currently imitate a decoder that hangs, so there is no way to check how the host behaves when a GetPicture call runs longer than the host is willing to wait. A new test flag should make the decoder stall before decoding for that purpose.

The plugin reads a flag byte at input[9] from its test input. The existing bits change what it reports or hands back: a compressed bitmap, half the bits, a negative height, or a 108-byte header. None of them changes timing, and GetPicture returns quickly in every case. To test the host's timeout or abort path, I need a call that outlasts any wait of the host. Bit 16 is the next free value, so setting it makes GetPicture sleep 10 seconds with Sleep(10000).

I put the sleep after the format check and before the first progress call. That way a bad file still fails fast with SPI_UNKNOWN_FORMAT, and the stall happens before any progress report could let the host abort. The header comment lists the flags, so it needs the new bit added with its meaning. A test should set flag 16 and confirm that the host gives up, or stays responsive, well before the decode finishes. It should also check that the host later handles the late return without crashing. Whether the host actually waits less than 10 seconds still needs a look.